The computation in the TfmNiazAbiGiahMarja dialog, which works out the year from the chosen stations and fills the result window, can only run from inside the dialog. Other code, such as tests or batch callers, needs to run it directly without clicking through the dialog.

Right now `ComputeIntoResultWindow` is a private helper of `TfmNiazAbiGiahMarja`. It sits next to `ClearSite`, `SetSiteCoordinates` and `ValidateEt0Inputs`. It computes the year and fills the result window, and it raises on any failure. Code outside the class, presumably the button handler path, cannot reach it. Because of that, nothing can drive the calculation headlessly. The simplest fix is to move the declaration into a public section. Adding a friend or a separate wrapper would be heavier. I am keeping its contract, which is to raise on failure. I am also sharpening the comment to say that it fills the window without showing it, so callers know nothing pops up.

The other private helpers stay private. Callers outside the dialog probably now need to set the station selection first, and they have to handle exceptions themselves. The .cpp file needs no change unless something relied on the access level. A test should pin down two things. With valid stations chosen, the call fills the result window and the window stays hidden. With an invalid or empty selection, the call raises.